When a camera's detection record is unreadable or partly damaged, the camera widget only logs a one-line warning and carries on. The operator should learn which camera and positions are affected and whether the parameter file can be trusted. Missing template files should also be reported, because otherwise checks run on bad settings without anyone knowing.

Right now the CammerWidget constructor calls params->loadFromDb and then looks at a single field of the RecordLoadReport, tableReadable. If that is false it emits a qWarning saying the camera runs without ROIs. The report also carries badCountPositions and damagedRows, and the record now marks damaged positions that the engine holds at NG. None of that reaches the operator from here. The parameter manager also knows whether PARAM.db as a whole can be trusted, through loaded().detectionSettingsTrusted(). Template samples that fail to load are not reported at this point either.

I will hand the whole report, the record and the trust flag to one reporting helper, and put the template check in a second helper. Both helpers take the camera index, and I include a shared header for them. That keeps the constructor short and keeps the wording of the notices in one place. The helper should probably stay quiet about per-record problems when the file itself is untrusted, because the manager already posts a notice for that. A test should pin down that an unreadable table, a bad ROI count, a damaged row and a missing template each produce exactly one notice naming the camera.